Each node record in a file's node store is its own heap allocation today. When an index holds hundreds of thousands of nodes, that means an allocation and a free for every record, both on open and on close. Block records are already kept in slabs. Node records should be owned the same way, so that opening and releasing large files costs less. Code that walks `nodes.owned` should still be able to visit every node in insertion order.

Right now `tnodestore::owned` is a vector of `std::unique_ptr<tnodeentry>`, so every node is a separate allocation. Block records already avoid this with their own slab struct. I want one slab container that both stores can share. `tblockstore` becomes an alias of `ostrel::trecordslabs<tblockentry>`, and the node store holds a `trecordslabs<tnodeentry>` named `records`. I keep `owned` as a plain vector of `tnodeentry*` in insertion order so that iteration still works.

`InsertNode` still takes a `unique_ptr`, but it copies the fields into a slab record, so the pointer it returns is not the one passed in. Its comment has to say so, and I probably need to check every caller for code that keeps using the argument after the call.

Because `owned` now yields raw pointers, every `.get()` on its elements has to go. That covers this test's `Disagreements` helper and its loop, the sample, RTF, OST and embedded-message tests, and the fuzzers, which spelled out the `unique_ptr` element type.

The existing tests should still pin down that every node in `owned` is visited and builds the same message as before, including equal search texts with and without attachment data.